On some window managers (metacity, for example), the main window jumps when it is first shown. It maps with a guessed frame, and then the manager's frame moves it down, or its stored place is measured again. When the stored place lies partly below the screen, the window lands in the wrong spot. The first show of the main window should put it on the screen once, already at its final place, measured with the frame the manager will really draw. If that frame never comes, the window must still show.

Today the first show goes straight to broughtToFront, show and raise. The placement machine only learns the real frame from the moves and exposes that follow mapping. So the stored place is first fitted onto the work area with a guessed frame, then corrected once the frame arrives, and the window visibly moves. The fix is to ask for the frame extents before the first map. I'll add WindowPlacement::showOnceFrameKnown, which calls requestFrameExtents and feeds a new FrameKnown event into the machine. The machine can then record normalFrame_ and re-measure any pending stored place before the window appears. After that it runs the deferred show whether or not a frame came, so the window is never kept hidden.

I'll only ask once (frameAsked_), and only for a main window that has never been shown, has no other frame and is not visible, and only where screens bound windows. A repeated call while the answer is pending returns true, so showWindow does not show twice. The callback holds a QPointer because the placement may be gone by then. The log needs to print the frame. The machine also needs to remember the normal frame and size even when no window-manager move arrives, because a window already mapped in place may never get one. Tests should pin down placement at the work-area corner, re-measuring of a stored place partly below the screen, a told frame that differs from the guess, and restoring to the placed size after maximizing.